Copying a document whose small streams together exceed 16 MiB should work and give the same tree as the source. That is too much to read into memory in one go. Such files must still copy correctly and should not cost a full in-memory mini stream.

The reader is getting a bulk path for small streams. `ReadMiniStream` reads the whole mini stream with one read per run of consecutive sectors. `SmallStreamRuns` gives each small stream's pieces as offsets within the mini stream, through a new `inMiniStream` mode of `ComputeRuns`. The FAT and mini FAT also now load through `ReadFullSectors`. Reading the whole mini stream suits ordinary files, but past 16 MiB it is too much to hold at once. I probably need the writer to copy small streams one by one instead, and the writer code still needs a look to confirm where that switch happens.

To pin this down, I'm adding a writer test with 4200 streams in an unsorted sibling shape. Each is 4000 plus i mod 95 bytes, so every one stays under the 4096-byte cutoff while the total passes 16 MiB. Odd lengths leave partial final mini sectors. The test builds the file with gaps, copies it, and checks that `ExpectSameTree` holds between source and copy.